In the unit drop-down, screen readers handle the non-unit rows badly. A separator line is read out as a string of dashes. A blank row is read as nothing. A group header sounds just like a unit you can pick. The open drop-down also has no name of its own. Blind users need these rows announced for what they are, and the popup should carry the list's name.

Right now the model's data() answers the display role with the label and Qt::UserRole with the unit code. Every other role returns an empty value. So assistive technology falls back to the visible text. A separator row is spoken as its dashes, a blank row gives silence, and a header gives no hint that it is a heading. I want to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the row's kind in catalogueRows(). Separator and Blank rows get "separator" as their text. Header rows get "heading" as their description, so their label is still read. Unit and Preset rows fall through and keep the default behaviour. I'll switch over every RowKind so that the compiler flags any kind added later. Rows at or past kCatalogueRowCount return nothing, so an out-of-range index can't read past the table.

The popup view is created lazily, on the first opening. So I'll copy the combo's accessibleName() onto view() in showPopup(), just before QComboBox::showPopup(). Doing it on every opening also picks up a name that changes later.

A test should check four things. Each row kind returns the expected value for both roles. Unit rows return empty for both roles. An index past the catalogue returns empty. After showPopup(), the view's accessible name equals the list's.